A TCP server interface accepts every connection a remote peer opens and keeps it for as long as the peer likes. One host, or a few, can therefore fill the node with idle connections until it runs out of file descriptors and the rest of the node starves. Each accept also writes an Info line, so a connection flood floods the log too. The server should bound how many connections it holds, both in total (the section's max_connections) and per source, and always leave descriptors for the node itself. A connection past a bound should be closed at once with a warning, and per-connection log lines should be rate-limited.

Today `tcp_accept_loop` guards against only one thing: an accept that keeps failing. `AcceptBackoff` makes the loop pause and retry instead of spinning when descriptors run out. A successful accept is always turned into an interface through `spawn_tcp_server_child` and handed to the driver, and each one gets an unconditional "Accepted connection" Info line. Nothing counts the connections held. A remote peer can open as many as the process allows, and every one of them also costs a log line.

I want a `ConnectionGate` built per server from `max_connections`, `max_per_source` and `remote_connections`. `remote_connections` is a shared count, so several servers on one node draw from a single budget; when it is null, the server keeps its own count. The gate's `admit` takes the source key and `descriptor_limit()`, so it can keep a reserve for the node and never hand out the last descriptors. On success it returns a `ConnectionTicket`. The ticket moves into `tcp_child_task` and is reset right after `run_tcp_connection` returns. That way the place goes back when the stream is done, not later when the driver gets round to draining the outbound channel. On refusal the stream is closed immediately and the loop continues. The warning carries the peer, the reason and `gate.refused()`.

One alternative the code suggests is to stop accepting at the cap and let peers wait in the backlog, the way the loop already does while the driver's channel is full. I don't take it. A single greedy source would then hold the backlog for everyone. Accepting and closing straight away keeps the queue moving and lets a per-source bound mean something.

The source key is the hard part, so it gets its own function, `connection_source`. An IPv4 address counts as itself, including one mapped into IPv6. A routed IPv6 address counts as its /64, zeroing the last eight bytes and appending "/64", because one host usually holds a whole /64 and could otherwise rotate addresses freely. Link-local and loopback addresses must count alone. Every host on a link shares the fe80 /64, and grouping them would let one neighbour lock out the others. The peer text is built once and used both in the refusal line and in the interface name, which keeps the format "tcp_server/{peer}".

Both the refusal warning and the accept line go through a single `LineThrottle` per server. When lines are dropped, `held_back_note` tells the next written line how many were held back, so counts stay visible without one line per connection. Beyond this file, the header needs the new settings fields and the `connection_source` declaration. `spawn_tcp_server_child` takes the ticket with a default, so any other callers probably still compile. Its handle also gets `info.accepted = true`. The I2P endpoint needs the same gate and throttle, and the gate needs to outlive its sessions there. Where `max_connections` comes from in the config, and how the shared remote count is wired across servers, still needs a look.

Tests should pin down the following. Connections past the total cap are closed at once while earlier ones keep being served. A second connection from the same IPv4 source is refused once the per-source bound is reached, while another source is still admitted. `connection_source` maps a v4-mapped address to its IPv4 text, reduces a routed IPv6 address to its /64, and leaves link-local and loopback addresses whole. Once a connection ends, a new one from the same source is admitted, which shows the ticket is released. A burst of refusals yields a bounded number of log lines.